ReadCalendar takes a UTC offset source separately from the LunarDayCounter, even though the counter is already built with one. A caller can pass two offsets that disagree, and then the local-to-universal conversion won't match the counter's own time zone. ReadCalendar should always use the counter's zone.

Right now ReadCalendar converts the local moment with astro::LocalToUniversal(localMoment, offset) and passes the result to counter.MoonList. The offset is its own parameter. The counter, though, is constructed with an offset (the test builds it with kMoscow and moscowTime) and keeps it in m_offset. It probably uses that to express its boundaries as local date-time values. If the caller's offset differs, the universal moment used to search for moons disagrees with the counter's local boundaries. Nothing enforces that they match.

I'll drop the parameter and have the conversion ask the counter for its offset. That needs a const accessor on LunarDayCounter returning m_offset. I prefer this to checking the two offsets for equality, because the counter's offset simply is the right zone. The declaration in the header changes too, along with the call in RunCalendar and the test calls that pass moscowTime. Any other callers still need a look. The existing evening and just-after-midnight test should still pass unchanged: it shows the weekday and date moving while the lunar day is shared.